The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "log/TfrmLog.h" and "orders/OrderListOperations.h" sit ahead of the composition headers in the main scan window, and QCoreApplication sits after QScreen in the about dialog. Some lines run past the column limit, and constructor initialisers are wrapped inconsistently. I want the code reformatted so it matches what the project's formatter produces, with no change in behaviour. Diffs stay quiet and reviews stay focused only if the tree is already formatter-clean.

The main window file, TFrmScan, compiles and works, but it does not match the formatter's output. Two includes inside the quoted project block, right after the common headers, are "log/TfrmLog.h" and "orders/OrderListOperations.h", ahead of the composition headers. Sorted order puts "log/..." after "composition/UnsavedChanges.h" and "orders/OrderListOperations.h" between "orders/BeginPage.h" and "orders/OrderListPage.h". A formatter that sorts includes inside each block would move them there.

Several statements also break the column limit or the wrapping style. These are the setHint call with its nested QString::fromUtf16, the InitServer assignment, the workModeChanged connect, and the CompositionPage constructor call with its braced action list. The constructor initialiser for QMainWindow sits on its own line even though the whole signature fits on one. The N4Click lambda crams raise() and activateWindow() onto one line. None of this is a bug. It is purely style drift, probably from editing without running the formatter.

I won't hand-tune each line. I'll run the formatter across the tree and accept its output, so the result is reproducible and the next run is a no-op. That decides the shapes. Short constructor initialisers collapse onto the signature line. Multi-statement lambdas expand to one statement per line. Long calls break after the open paren, after the assignment operator, or between arguments. Braced initialiser lists get re-broken as a unit. I considered reflowing only the lines that exceed the limit, but that leaves include order and initialiser style inconsistent and the formatter would still change them later.

The same pass touches other files, and I'll take those as they come. In the about dialog QCoreApplication moves into alphabetical position, and its constructor and a long addRow line get rewrapped. The workstation info code has long registry path strings and arithmetic that need breaking. CompositionPage gets its range-for over the button list rewrapped. OrderListOperations gets its leading-comma initialiser list packed onto continuation lines, and its multi-line SQL literals re-indented. In the dialog tests, the child template collapses onto one line and the trailing comment spacing shrinks to a single space.

The edge cases are the ones where formatting could change meaning. Include reordering is risky only if a header depends on something included before it. The project headers here should be self-contained, but I'll check that the build still passes after the reorder. In OrderListOperations the initialiser order in source differs from what the list suggests (m_state first, the query objects last), and reflowing keeps the textual order unchanged, so declaration order and warnings are not affected. Multi-line string literals concatenate identically whatever their indentation. The Cyrillic text in literals and comments must pass through byte for byte.

No new test is needed because behaviour does not change. The evidence will be that the existing suite, including the dialog tests whose expected strings are only rewrapped, still passes. A good check is to run the formatter again in dry-run or check mode and confirm it reports no further changes. Wiring that check into CI would stop this kind of drift from coming back.